The codec tests cannot be built without spandsp. The IMA ADPCM, G.711 and live-vector suites each compare our coders with spandsp's, so on a machine without the library the whole test build fails, and the tests that do not need spandsp get lost along with the rest. The tests should build and run when spandsp is absent. Each comparison that needs spandsp should still be reported, as left out and not as passed. When spandsp is present, every check should run exactly as it does today.

Right now the IMA ADPCM test file calls spandsp unconditionally. The helper spandspCodes runs ima_adpcm_init with IMA_ADPCM_DVI4, and three tests use spandsp's coder or decoder as the reference: StreamCoderMatchesSpandspCodeByCode, StreamDecoderMatchesSpandsp and BlockDecoderEqualsSpandsp. Everything else in the file checks our own coder against itself or against ffmpeg's data, so the link to spandsp is only a problem for those three and the one helper. The G.711 and live-vector files have the same problem, with their own comparison tests plus some inline comparisons inside larger tests.

My plan is to guard each spandsp-only region with KORVEN_HAVE_SPANDSP. In the else branch, KORVEN_SPANDSP_LEFT_OUT(suite, name) registers a test under the same name that reports a skip. I don't want to drop these tests without a trace. If a test simply vanished, a build without spandsp would look green while covering less, and the test count would shift between configurations. A skipped test keeps its name in the results and makes the gap visible. One option would be to guard each test's body and skip at run time, but that still needs spandsp's headers to compile. Guarding the whole test, and the spandspCodes helper inside the same region as the first test, gives me clean compile-time separation.

There are a few edge cases. Mixed tests such as AlawThirteenBitHelpers and the live-vector ADPCM check keep their own assertions. They guard only the spandsp lines and call KORVEN_SPANDSP_SKIP_IF_LEFT_OUT() at the end, so the checks they own still run before the skip is reported. Helpers that only the spandsp tests use, such as allCodes and alawCellStart, become unused when spandsp is absent. Marking them [[maybe_unused]] avoids warnings, which probably matters if warnings are treated as errors. In this file, nibblesHighFirst and the reference loading are probably used elsewhere too, but I should check whether any helper is left unused with spandsp off.

The build side still needs a look. Something has to define KORVEN_HAVE_SPANDSP as 0 or 1 and link spandsp only when it is found. The two macros need a shared header that all the test files include. To verify, I'll configure once with spandsp and confirm the test list and results stay the same. Then I'll configure without it and check two things: the spandsp comparisons and the mixed tests appear as skipped, and everything else passes.